Initials for Tamil names that begin with ஸ்ரீ or க்ஷ come out wrong: the letter is cut at the pulli, so ஸ்ரீநிவாசன் does not become "ஸ்ரீ.". Tamil writes these two as single letters, so the initial should keep each one whole, including any vowel sign that follows.

Tamil is the one place where the leading-letter logic deliberately does not build conjuncts. The pulli ends a letter, which is why க்ருஷ்ணன் gives "க்." and not a cluster. That rule is right in general, but it breaks the two clusters Tamil itself treats as one letter: ஸ்ரீ and க்ஷ. Right now they are probably cut after the first consonant and its pulli. I don't want to go back to the shared virama-joining behaviour used for Telugu and Bengali, because that would break the க்ருஷ்ணன் case. Instead I'll make a narrow exception that recognises just these two sequences as one letter.

After க்ஷ, a vowel sign still has to attach, so க்ஷேத்ரபாலன் gives "க்ஷே." and bare க்ஷமா gives "க்ஷ.". ஸ்ரீ includes its ீ. The tests should cover a leading word that has a following initial, a three-word name with both clusters, and a final word ஸ்ரீ, which is kept unchanged as the surname.